The explosion-sound test for ammo checks more than its title promises. Besides checking that each grenade or rocket landing is heard exactly once, it also requires the rocket's blast to be heard after one particular update, and it requires a rocket set off early over a tree to stay silent. Those two extra checks depend on flight timing and on how an early detonation is handled, so they can break when unrelated behaviour shifts. I want the test cut back so it checks only this: every landing makes one explosion sound, and launches made through the grenade and rocket lists pass the sound set on.

Right now the test fires a grenade at the thrower's feet and a rocket two units away. It checks the explosion count after `update(20)`, again after the first `update(100)`, and again after the second. It then launches one more of each through `getGrenades()` and `getRockets()` and expects four. Finally it launches a rocket over a tree, calls `prepareExplosion()`, and expects the count to stay at four. Counting goes through a file-scope helper, `explosionsHeard`, which sums `startCount` over the `cSound::numCopies` aliases of sound 7.

The title covers the landings. Two of the checks go further. The check after the first `update(100)` fixes the frame on which the rocket arrives, so any change to rocket speed or update stepping breaks it, even if the sound is still played once. The tree-strike block asserts that an early detonation makes no sound. That is a claim about how `prepareExplosion` and the rocket list handle that path, and it probably deserves its own decision and its own test. It should not ride along in a test about landings. I'll drop both checks, rename the test to `EveryLandingIsHeardOnce`, and reword the header comment to match.

I'll keep both `update(100)` calls and assert only after the second. That still leaves the rocket enough time to land, and it still catches a double sound, because a second start during the blast wait would push the count past two. The `update(20)` check stays at one, since a grenade at the thrower's feet should go off at once. The final count of four after the list launches also stays. That check matters because launches made directly through the lists could easily skip the sound pointer set on `cAmmo`.

With only one test in the file, the anonymous namespace and its constant are more structure than it needs. I'll move the counting into a lambda inside the test, and move the `assetsTest` using-directive and the null-driver note in there too. The skip when OpenAL's null device fails to open stays as it is. Whether an early tree strike should be silent is a separate question, and I'll leave it to whoever owns that behaviour.